If Cancel is pressed just as a speech-to-text job starts, the job thread may still be setting up its recognition request while the caller's thread reads that request to cancel it. This is a data race. It can leave the job running, end it with a transcript, or keep its thread alive. The wanted outcome: a cancel at any moment during start-up ends the job cancelled, lets its thread finish, and leaves no transcript file behind.

The text editor, EditorToText, starts its job on its own thread. That thread loads the en-US recognizer and builds a recognition request. cancel() comes from another thread and reaches for the same request. Nothing orders the two accesses, so a cancel that lands during set-up can read a half-built request. It can also miss it entirely, and then the job carries on to write a transcript. I plan to guard the request so that set-up and cancel never touch it at the same moment. Set-up should also check the cancelled state once it holds the request. Then a cancel that arrived before the request existed still stops the job, instead of only cancelling requests that already exist. I still need to check how the recognition callback reports its end, so that a cancelled request finishes the job as cancelled and not as failed.

The timing is the hard part. Loading the recognizer takes a while, so I want cancels spread from 0 to 320 ms after convertWithUrl. That covers before, during and after set-up. A single delay would hit only one of those windows.

The test should skip when no en-US model is installed, and use a silent 16 kHz WAV as input. For each delay it waits for finished and expects cancelled(). It then waits, up to a deadline, until the editor's use_count drops to one, which shows the job thread has let go of the editor. Last, it checks that outputURL is missing or empty. Under ThreadSanitizer the same test also shows there is no race.